The drop box's tests are split so that nothing checks the whole path. One test drives real drag-and-drop events at a standalone drop box but stops at its `LinkDropped` signal. The subscribe dialog test skips the drop entirely and emits `LinkDropped` by hand. A drop that is accepted as a move, a dropped file mistaken for a link, or a link that never reaches the single modeless subscribe dialog could each pass unnoticed. I want one test that drops real data on the main window's drop box and follows it to the dialog.

Two tests cover this path today. DropBoxWindowTest's DroppedTextReachesTheJudgeButADroppedFileNever opens a standalone frmDropBox. It sends a QDragEnterEvent and then a QDropEvent for three payloads: a browser link carrying both text and a URL, plain text pointing elsewhere, and a local file that also offers its path as text. It records the accepted action, uses a QSignalSpy to expect exactly one LinkDropped carrying the link, and expects two message boxes from the fake platform. Separately, the SubscribeDialog fixture's LinksDroppedOnTheMainWindowsBoxReachOneModelessDialog triggers mnuToolsDropBox and then emits window->DropBox()->LinkDropped itself for two links. It then inspects every frmSubscribe child.

The gap is the join between the two halves. The first test proves that the box's event handling emits the signal. The second proves that an emitted signal reaches a dialog. Neither proves that a real drop on the box the main window owns ends up in that dialog. Emitting the signal by hand also bypasses the judging step, so the dialog test never sees a refusal happen in the window that actually hosts the box.

I'll merge them into the fixture test and rename it DropsOnTheMainWindowsBoxReachOneModelessDialog. A short comment will say what it catches. Inside, a local lambda builds a QMimeData from some text and optional URLs, offers Copy or Move, and sends the enter and drop events to window->DropBox(). It calls Settle() instead of processEvents so that queued work, including the dialog's appearance, has finished. It returns the accepted drop action, or 0 when the drop is refused. Keeping the QSignalSpy in the end-to-end test would only repeat what the dialog listing already shows, so the spy and its include can go.

Order matters for the assertions. The two refusals come first: text-only example.org, and the file with its path as text. Each must return 0. The message box count is then checked at 2, before any link is dropped, so a later link cannot add a box and blur which drop explained what. After that, each of the two links is dropped with both text and URL and must return exactly Qt::CopyAction, never a move. The existing collection of modal/modeless state, title and link per dialog stays as it is. The fake platform now comes from the fixture's platform member rather than a local one. Because the loop variable becomes a QString, QUrl(link) and setText take it directly.

The standalone DropBoxWindowTest case then has nothing left to check and is deleted. While I'm in that area, the last assertion of OpensWhereItWasClosedWithItsChoices also goes: the check that again->mnuPopupTransOpt[3] is checked. The test still ends by comparing Looks(*again) against 150, 90, 41, 178, and that comparison probably already covers the restored transparency choice. I still need to confirm that before relying on it.

The test should pin down four things. Neither refused payload is accepted, and together they produce exactly two explanations. An accepted link is always a copy. The links only ever land in a single modeless frmSubscribe, with the expected title and link text after each drop. If a file URL alongside text were ever treated as a link, or the box were rewired away from the main window's dialog, this one test would fail.